Multi-line text is only laid out inside the routine that draws it straight onto the cairo context, so other output paths, such as a vector writer that emits text as text, cannot get line positions that match the raster output. They need the same per-line placement without the drawing.

Today `draw_text` does several things in one pass. It translates to the anchor, optionally rotates, selects the font and sets the colour. It then splits the text into lines, skips empty ones, works out each remaining line's left edge from `halign` and its baseline from `top + lead + fe.ascent + fe.height * i`, and calls `cairo_show_text` for each one. The placement is never exposed. An SVG path would therefore have to copy that arithmetic, and the two would drift. So I split the layout out into a function that returns each line's text, left and baseline relative to the anchor, before any turn. `draw_text` then translates, rotates, calls it and shows the lines.

The layout function does its own save, font selection and restore, so it leaks no font state. Because of that, `draw_text` has to select the font again after calling it. Empty text gives an empty result. Empty lines are skipped, but the baseline still uses the original line index, so the gaps stay. Callers apply translation and rotation themselves. A test should check, for each alignment, that the returned positions match what `draw_text` used to place, including a text with a blank middle line.